The shared test helper that runs a command line and captures its status and output only works with the scasm command line. Tests for the program's own command line, such as the import/export options, cannot use it. The helper should be able to run any command-line entry point.

Today `CommandLineRun::of` takes the arguments, a `ProgramFolder` and an optional variadic launcher, and calls `runCommandLine` directly. That makes the helper include `scasm/command_line.h` and depend on tl_scasm. The program's main is moving to a program-level entry that has the same shape (args, folder, out, err), and its tests need the same capture. Adding a second overload keyed on arguments would tie the helper to both libraries. Letting `of` take a callable that receives the two streams keeps it free of any particular entry point. The variadic launcher trick also goes away, because each caller states what it passes.

In this fixture, `run` and `runWithRealLauncher` each become a lambda that calls `runCommandLine`, with and without `launcher`. Capturing by reference is fine because `of` calls the lambda before returning. The status stays an `std::optional<int>`, so "no status" still means the window starts. Since the helper no longer includes the scasm header, I need to check that this file includes it itself. The existing tests should pass unchanged, with the same status, out and err.